Setting an integer value through the ASCII interface currently silently truncates it to its low 32 bits, so large or wide negative 64-bit values arrive corrupted at the target node. The full 64-bit value should be sent unchanged, so that values beyond the 32-bit range are written correctly.

Right now IFaceDataAscii::setInteger takes an int64_t, but its lambda passes the value through the file-local helper low32 before calling DispatcherPostSetInteger. That helper casts to uint32_t and then to int32_t, keeping only the low 32 bits. A value like 2^32 + 5 becomes 5, and values from INT32_MAX + 1 up to 2^32 - 1 wrap negative. The comment on the helper says integers travel as 32-bit signed numbers. That premise no longer holds, probably because the dispatcher path now carries 64-bit integers, so the truncation is the bug.

The fix is to pass value straight through and delete low32, since nothing else in the file appears to use it. I still need to confirm that DispatcherPostSetInteger's parameter is 64-bit. If it is still int32_t, the implicit narrowing would bring the truncation back silently. A test should set values just above INT32_MAX, just below INT32_MIN, and near INT64's limits, and check that they reach the node unchanged. Small values should still round-trip exactly.